The game host's tests cannot check what happens after a game visit ends. The fake game runtime always reports an empty visit summary, so a test cannot confirm that the jar receives the result of the visit when the player returns. The fake needs to report a summary that each test chooses.

Right now FakeGameRuntime::visit_summary ignores its arguments and always returns nullptr. GameHost::end_session now asks the runtime for the visit's result before it stops the runtime. It keeps that result only when it is non-null, and return_to_jar passes it on to companion_.return_from_game if it is fresh enough. With the fake always answering null, that whole return path can never run in a test. The smallest fix is a public nlohmann::json summary member on the fake, returned by visit_summary. It is default-constructed, which is null, so existing tests keep the current behaviour. Tests that care about the return set the member themselves. This matches the ScriptedGameCompanion fields added alongside it, such as visit_summary and returned.

I'm not adding call tracking for the bool and double arguments yet. I probably need to check how visit_result uses them. Tests should pin down two cases. When the runtime's summary is set and fresh, ending a session leads to one return_from_game call with the result. When the summary is null, no return_from_game call happens, but restore_after_game still runs.